The header comment describing DataFile has an awkward line break in the sentence about finfo and tinfo. The declaration of recordspan in the class also says nothing about what it computes. Its contract sits only at the definition in another file. I want the header to read cleanly and to document recordspan where it is declared.

The file's opening comment breaks early after "finfo (where each field", so the sentence about finfo and tinfo and the table's base name is ragged. I'm reflowing that paragraph so the lines fill evenly, keeping the wording unchanged. recordspan is declared in DataFile next to trimroom with no comment. Its meaning is explained only above the definition in the implementation file: where records [first, first + n) lie, or false when that falls outside the positions a file can have. Readers of the class have to open the implementation to learn what it returns.

I'm moving that explanation to the declaration as one short line and deleting it at the definition, so the contract lives in one place. I considered keeping both copies, but they could drift apart. The header is where the class's other members are described. Nothing changes in behaviour, so no test is needed. A build check is enough.